The icons committed under app/icons are binary files, and nothing in the project shows how they were made or lets anyone regenerate or inspect them. I want the `tavero` tool to gain an `image` command. `tavero image icons <dir>` should redraw the four icons byte-for-byte as committed. `tavero image info <files…>` should print each file's format and size, and report files that are not pictures. This keeps the icons reproducible, and drift from the committed copies gets caught.

The tool tests already run the binary through RunTool and Out, checking exit status and stdout, as the eval tests do. There is no `image` subcommand today, so the icons in app/icons ("Sports My Computer.ico", "star1.ico", "star2.ico", "star3.ico") are opaque blobs. The real work lives elsewhere: drawing code that emits ICO files identical to the committed ones, and a reader that sniffs leading bytes to name the format and dimensions. That code probably belongs in the tool's command dispatch and a new image module, and it still needs writing. The build also has to pass TAVERO_SOURCE_DIR to the test target so the test can find app/icons.

I compare the drawn output to the committed files byte-for-byte rather than only checking the headers. The whole point is that the committed icons are exactly what the code produces, so any drift in the drawing or encoding should fail loudly.

For the test, I make a temporary directory with mkdtemp, run `image icons` into it, and expect exit status 0. Each of the four files must be non-empty and equal to its app/icons counterpart. Then a single `image info` over all four must print each path, a tab, and "ICO 32x32" on its own line, in argument order. For the error path I write a small text file and check two things: exit status 1, and the line "<path>\terror: the leading bytes name no known picture format" on stdout. The report goes to stdout, not stderr, so per-file results stay in one stream. Finally I remove the directory.